The Equation tests only exercise the expression evaluator. Nothing checks the Equation dialog that actually writes a segment into the document: that OK appends through the normal edit path with an undo snapshot, that clipped points are reported in a message, that bad boxes are refused without touching the waveform, that the editing-space limit holds, that the boxes keep their text for the run, that the preview follows typing, and that the menu item is enabled only when the shape commands are. These need coverage. The evaluator tests can also shed cases that repeat each other or belong at the dialog level.

Today the `Volts` helper takes an expected clip count and checks `segment->clipped` on every call. That ties each evaluator test to clipping, which users only ever see as a message from the dialog. The only clipping test feeds a nested conditional through the evaluator and checks the clamped values and the count. There is also a separate test that writes `square(t*4)*2` over 1000 points and checks every edge. Several single-function cases in `VariablesConstantsAndFunctions` each test one trivial thing: `e`, `exp(1) - e`, `sqrt(2)^2`, `abs(-1.5)` and `sawtooth(0.75)`.

What is missing is the dialog itself. I'll add an `EquationDialog` fixture with a workspace, a scripted prompter and a fresh document. An `Ok` helper types the expression and points boxes, clicks OK and returns the form so a test can see whether it stayed open. The square wave moves here, over 8 points appended after two existing ones. That also lets me check that the undo snapshot still has the marker (999) at index 2, that the slot's store holds the new last value, that Undo becomes enabled, and that no message appears.

Clipping belongs at the dialog, because the count only matters through the message text. I'll test the exact boundaries: 5 and -5 stay, while 5.000001, -5.000001, 7 and -9 are clipped, giving "4 points were clipped to +/-5 V." A second OK that clips one point checks the singular form, "1 point was clipped". Once that is covered, the clip parameter comes out of `Volts`. The old clipping test is renamed to the part that remains: t runs from zero to just short of one, over 1 to 16383 points.

The refused-box cases need care. For a parse error, a non-number at n = 99, points of 0, 16384, 1.5 and empty, the form must stay open and show exactly one message. The point count, the marker and the undo buffer must all be unchanged, so no snapshot is taken before the check. The room check has its own edge. With two points already present, asking for 16382 more is refused with "Shortage Editing Space " (the trailing space is part of the message). Asking for 16381 fills to a point count of 16383, with the marker just past the end. On a new document, 16383 points fit.

The boxes should keep their text for the run. The defaults are "5*sin(2*pi*t)" and "2000". Text typed and then cancelled must reappear in the next form, and the text from a successful OK too. The preview should follow the boxes. It has 448 columns at 2000 points and one column per point at 100, and a quarter of the way down the 304 rows is +2.5 V. A non-number leaves it empty, and the reading label carries the clip count or the points error. The preview must never show a message box.

Finally, a small command test: with the waveform items disabled, `mnuEquation` returns Disabled, `New` enables `Cmd::Equation`, and `Close` disables it again. I'll merge the trivial function cases into one summed expression that comes to 4. I'll drop the duplicate parse-error case "5*+" and the `log(500 - n)` non-number case, since the remaining cases already cover those paths.